The timetable check does not understand joint lessons, where one teacher teaches several classes together in one lesson. When a teacher's daily maximum or in-a-row limit is breached, the report lists each class of a joint lesson as a separate lesson and counts them separately, which overstates how much the teacher teaches. Nothing reports a joint lesson whose classes were placed at different periods. The check should treat a joint lesson as one lesson of its teacher, name its classes together, and report joint classes that do not have their lesson at the same time. These should be counted in the summary and make the timetable fail the check.

Right now, for TeacherDailyMax and TeacherInRow breaches, CheckTimetable goes through b.lessons and writes one "class course" entry per lesson. The reported count is b.lessons.size(). The rules layer is learning about joint rows: TeacherOnce drops clashes that separateLessons counts as a single lesson, and placement treats a lesson that joins its joint row as adding nothing to the teacher's day. The check text has to match this. Otherwise a teacher who teaches three classes jointly in one period shows up as having three lessons, and the count in the message disagrees with the limit the rule actually applied.

So I group the breach's lessons before I print them. I keep a small vector that pairs a list of class names with a representative Lesson. A lesson joins an existing entry when it is numbered (not lessonNoEmpty), its period matches, and rules::sameJointLesson says both lessons belong to one joint row. If it matches, I add its class name to that entry. If not, it starts a new entry. Each entry prints as its classes joined with "、" followed by the course, and the count becomes the number of entries. I could call separateLessons to get just the count, but I need the grouped class names for the message anyway, so grouping here gives both. The requirement that the periods match matters for TeacherInRow, because a run covers several periods and the same joint row appears once at each of them. Those are separate lessons and must not be merged. A linear find_if is fine, since a breach holds few lessons.

The second piece is a new breach kind, Rule::JointTogether, which presumably the rules side emits when only some classes of a joint row have the lesson at a period. I take the first lesson, collect the names of the classes that are present, and look up the row with school.joints.rowOf(b.code, course, teacher). I am assuming b.code is the class code that rowOf expects. That needs a check against the code that produces the breach. Any class of the row whose name is not among the present ones is missing. The line reads "合班不同时：course（teacher）period presentclasses有课，missingclasses没有". If rowOf returns null, the missing list is just empty, which is odd but does not crash.

These lines go into a new jointApart list on TimetableCheck, so the header needs that member. jointApart is added to the list that ok() scans, which makes such a timetable fail. It is added to report(), placed next to the other rule faults and before planFaults. The summary gets a "合班不同时 %1 处，" clause that appears only when the list is not empty, in the same style as the teacherLimits clause. I need `<algorithm>` for find_if.

Edge cases: with no joints at all, sameJointLesson should always be false, so every lesson stays its own entry and the output matches today's. Two different joint rows taught by the same teacher at the same period should not merge, and that depends on sameJointLesson comparing rows and not just course and teacher. Comparing class names instead of codes when working out the missing classes assumes display names are unique. That is probably acceptable.

Tests should cover these. A teacher over the daily maximum who has one joint lesson of two classes should show one entry naming both classes and a count that treats the joint lesson as one. A TeacherInRow run that uses the same joint row at consecutive periods should keep those periods as separate entries. A joint row placed in only some of its classes should produce one jointApart line naming the present and missing classes, make ok() false, and add the count to the summary.